The trend chart has two gaps. When the page size is set to one point, the page's window has no width, so the x axis has no span and the chart may not draw. And when memory runs out while a point is being fed, the chart feed throws, so the whole feed path can fail. What is wanted: a one-point page still draws, and running out of memory drops only that point while recording and the display keep going.

At present chartFeed hands m_control.AddValue(y) to showPage and lets std::bad_alloc escape, and the header documents that it throws. Because the chart feed is the decoder's last step, an allocation failure here would reach the caller and could probably stop the recording over a single lost plot point. I would rather contain it in chartFeed: catch std::bad_alloc (this needs <new>), skip the point, and keep going. That way every caller gets a feed that never fails, and none of them needs its own handler. The header comment must change to say the call never fails and that the point is simply not plotted.

In refreshSeries the axis range is taken directly from window.minimum and window.maximum. With one point per page these two are equal, so setRange gets an empty interval and tickInterval gets a span of zero. When maximum <= minimum, I widen the window by 0.5 on each side. That centres the point, keeps the axis one unit wide, and leaves every normal page unchanged. The test should set the page size to 1 and feed a few points. It should then check the page label, check that the x range is the point ±0.5, and check that renderPicture() is not null.